The platform helpers all sit in one flat folder, and the numeric helpers use terse names such as CLng, CInt, Int, Inc and SatAdd under a short namespace. None of these names says what it does: a reader cannot tell that CLng rounds halves to the even neighbour, that CInt saturates at 16 bits, or that Inc never wraps. Group the platform headers by purpose (drawing, widgets, runtime), and give the arithmetic helpers names that state their rounding and saturation behaviour. Update every caller and the tests. The results must stay exactly the same.

Today the helpers live in platform/VbMath.h under namespace vb. CLng rounds to a 32-bit integer with halves going to the even neighbour, so 2.5 becomes 2 and 2.5000001 becomes 3. CInt does the same at 16 bits and holds 1e9 at 32767. Int is a floor, so -0.5 gives -1. Inc adds without wrapping, either by one or by a given step, as in the ForLoop pan step. SatAdd is a clamped add. Canvas, Palette, TimerPace and Twips share the same flat platform folder.

The code is correct. The problem is that you have to read the header to learn what each name does. I want names that state the behaviour at the call site: RoundToInt32, RoundToInt16, FloorToInt32, SaturatingIncrease and SaturatingAdd, under namespace arith, in platform/runtime/Arithmetic.h. Canvas and Palette go under platform/drawing, and TimerPace and Twips under platform/widgets. I considered keeping the old names as thin aliases beside the new ones. I am renaming outright instead, because two vocabularies for the same operation would keep the confusion alive.

This is a pure rename, so every caller has to move together. The ones I know of are the demo timer in frmMain, figure generation, the level and blink timers, the down timer and Land, and DrawShadow. Other users of the moved drawing and widget headers probably need their includes updated as well, and I will search the project for any remaining VbMath.h or "vb::" references. The two-argument form of Inc has to map to the two-argument SaturatingIncrease. SaturatingAdd must keep its explicit template argument form for the int32_t case.

The existing rounding tests already pin down the edge cases that matter: halves at 0.5, 1.5, 2.5 and -2.5, the value just above a half, 40000.5, the 16-bit clamp, negative floor, increment stopping at 32767, and the add clamping at the int32 minimum. I will keep those exact expectations and only change the includes and names. If they still pass, the behaviour did not move with the rename.